Today discovery is only tested against well-behaved simulated modems. Nothing checks what happens when a Q470R answers late, with stray bytes, split replies, doubled lines, an unsolicited line, silence, or hangs up while it is being identified. I want that behaviour pinned down. A device that still answers, however noisily or slowly within its time-out, must still be reported found with its firmware and extended address. A device that stops answering must never be reported found, and must still have its line settings reported. Discovery must never hang past its time-outs. Field hardware does all of these things.

DiscoverPort walks a device through a run of queries: the probe (AT+QM?), AT+INFO?, AT+VER? and AT+MODELNAME?. It then returns a PortDiscovery with an outcome, the detected line, and an identity. The existing tests drive it with clean simulated modems at different rates. The simulator's fault hooks (SetFault with a sim::CommandFault) are probably already used elsewhere, for example in the read-back checks. Discovery itself has no coverage for a device that misbehaves in the middle of identification, so a regression in how it tolerates noise or gives up would go unnoticed.

I plan a single table-driven test over a Q470R at 115200. Each row names the keyword to fault, the fault, and the expected outcome. Separate tests per fault would each repeat the same setup and assertions. Helper builders keep the rows readable. Late delays both the answer and its trailer. I set it to 600ms and describe it as just inside the model name's time-out, but I still need to confirm that the real time-out leaves room for that. Noisy scatters stray bytes and splits the reply with a pause. Twice duplicates data lines and injects "+ACTIVE" between them. HangsUp drops the line. sim::CommandFault::Silent() covers the non-answer case. Each row gets a SCOPED_TRACE and a fresh modem, so one fault cannot leak into the next row.

The assertions need care. Elapsed time must stay under 6s in every row, so that silence or a hang-up cannot turn into an unbounded wait. The outcome must match the expected one. In every row, including the Unidentified ones, the line must still be present and read "115200 8N1", because the rate was found before identification went wrong. Identity is checked only when the outcome is Found. In that case firmware and extendedAddress must equal the simulator's settings, which proves that duplicated or noisy lines did not corrupt the parsed identity.

Edge cases I am choosing deliberately are these. The doubled line and the unsolicited line hit both the probe and AT+INFO?, because duplicated identity lines are the likeliest to be mis-parsed. Silence is applied to the model name, the last step, so a nearly complete identity must still not count as found. The hang-up is applied at the version query. If discovery currently fails any row, for instance by accepting a partial identity or by stalling, the parsing or time-out handling in discovery will need fixing too. I'll run the test before touching that code.